The fuzz harness makes a private temporary folder under TMPDIR (or /tmp) and writes its scratch ini file there. Neither the file nor the folder is ever removed. Every fuzzing run therefore leaves a zvfuzz-* folder behind, and these pile up in the temp directory over long or repeated campaigns. The file and folder should be cleaned up when the process ends.

Today profilePath() holds a function-local static string built by a lambda. The lambda calls mkdtemp on "<tmp>/zvfuzz-XXXXXX" and returns "<folder>/fuzz.ini". Each input rewrites that one file. Nothing deletes it, because the static is a plain string and carries no cleanup duty. I will make the static an object that owns both the folder and the file path, and whose destructor unlinks the file and then rmdirs the folder. Static destructors run at normal exit, which is when a libFuzzer run ends cleanly. An atexit handler would also work, but it needs the paths kept in globals. Tying cleanup to the same lazily built static keeps the setup in one place, and the cleanup only runs if setup actually happened.

Edge cases: the file may never have been written if no input was read. In that case unlink fails harmlessly and rmdir still removes the empty folder. Calls to abort, such as the one after a failed mkdtemp, or crashes skip destructors, so a crashed run still leaves the folder behind. That is probably acceptable, since the crash input matters more. The unistd.h include comment should now name unlink and rmdir as well. A check should confirm that no zvfuzz-* folder remains after a short clean run.